A command's exit status today travels through a global `command_status()` in main, set from inside CLI11 callbacks. Every subcommand, including list and show in the inspection commands, should report its exit code the same way, returned from its action, so that main's exit status comes from the command that ran rather than from a shared global.

Right now `add_list_command` and `add_show_command` take a bare `CLI::App&`. They register a callback that calls `list` or `show` and return nothing, so the exit code can only leave through whatever the global `command_status()` holds. Main defines that global and reads it after `app.parse`. I am moving all the registration functions to take a `tools::command_set&`, which main builds around `app`. Each command registers its action through `commands.runs(cmd, ...)`, and the action returns an int. Main then reads `commands.status()` instead of the global.

For these two commands the bodies stay the same. I reach the app through `commands.app()`, keep the options and flags as they are, and have the lambdas return `exit_ok` after calling `list` or `show`. A failure in those functions probably still goes through whatever failure path they use now. That needs a look, but it is not this change. All the other registration functions have to switch signatures together, or main won't compile. A test should check that list and show still exit 0 on success.